The platform utilities reach the system through a layer that is built on Qt types and models Linux mechanisms: mount tables, canonical paths, sysfs-style files, and terminal escape bytes. That fits the Windows target poorly, and it ties the non-Qt utilities to Qt. The layer should instead speak in the terms of the Win32 services the utilities stand for, use standard C++ types with wide-string paths, and have one implementation per system. The test fake has to follow so that restart, file-system, drive-cache, process and console behaviour can still be scripted and checked in order.

Today FakeSystemLayer mirrors a Linux-shaped interface. canRestart returns restartAllowed, restart returns an int, mountTable returns a byte array, and canonicalPath, listDirectory and readFile serve from QHash tables. fileExists accepts files or directories. writeFile records "write <path> <content>" and fails unless writeSucceeds is set and the path is known. Console clearing appears as stdoutIsTerminal plus writeStdout, which records hex bytes. The interface is being reshaped around the Win32 operations: gaining the restart right returns an error code, the file-system name is queried per root, and a drive's cache settings are read and written as a whole. waitMs and locateFile are moving into a Qt-specific header, so the layer no longer needs directory listing or file reading, and the fake can drop Qt entirely.

I replace the fields with std containers. enableError defaults to 1, so restart is refused unless a test grants it, and enableRestart records "enable". fileSystems maps a root to a name, and a root that is not listed makes fileSystemName fail. drives holds a DriveCache per letter. writeDriveCache records "write-cache <letter> <on|off> <record size>", then fails if driveWriteSucceeds is false or the letter is unknown, and otherwise stores the cache. fileExists now looks only at a set of files, because directories have no place in the new interface. clearConsole records "clear" and returns console. calls becomes a vector of UTF-8 strings, and wide paths and arguments are converted with utf8FromWide, so the expectations stay plain text.

The tests for these utilities probably need updating to match, and they should pin down a few things. rebootSystem with a nonzero enableError should return that code after recording only "enable". With the right granted, it should record enable, sync and restart in that order and return restartError. Turning the drive cache off should write back a record of the same size with the flag off. A failed drive write or an unknown root should give the result the utilities promise.